Merging sweep shards checks only how many points each shard file holds against its run record. A shard whose file has a line that is not a point, two lines in the wrong order, or an input value edited still has the right count, so it merges into a file that claims to be the sweep but is not. The merge should refuse any shard whose lines do not hold the points they should, naming the offending line number and file, and leave everything unchanged. The merge refusal tests should cover these cases as well as the short file.

Today the refusal test for merges builds one damaged shard by hand. It copies the second shard of a three-way split to short.csv, rewrites its run record so the record's "path" names short.csv instead of three-1.csv, and cuts the last line off the file. The expected refusal is "short.csv holds 6 points where its record says 7", which is a pure count check. It also copies the shard and its record unchanged to copy.csv, so that record still names the file it came from. Nothing in the test asks whether the lines themselves are the sweep's points.

That gap matters because a count cannot tell a damaged file from a good one. If two lines are swapped or a value in one line is changed, the count stays the same. Inserting a stray line before line 4 even raises the count, and a count-only merge would report that as a count mismatch rather than as the bad line. On the resume side, lines are now trusted by what they hold and a bad one is refused by its number. A merge should apply the same standard, since its output claims to equal an uninterrupted run. The merge code probably needs to compare each line of a shard with the point the record says it holds, in order, and stop at the first that differs. That check still needs a look, and likely a shared path with the resume check.

For the test, repeating the copy-rewrite-truncate block once per case would be noisy. I will turn it into one local lambda, damaged, that takes a file name and a function that edits the text. It writes the second shard's record with its path rewritten to that name, reads three[1], applies the edit, and writes the result under the new name. A small helper, line, returns the offset of the n-th line counting from 1, so each edit reads as a statement about line numbers. The short file goes through the same helper with the same truncation as before, so its message is unchanged. The copy.csv setup stays a plain pair of QFile::copy calls, because the point there is that the record is not rewritten. Taking std::function means the file needs <functional>.

The edits are chosen so each one names a specific line. garbage.csv inserts "x, y" as a new line 4 and expects "line 4 of". swapped.csv swaps lines 3 and 4 and expects "line 3 of", the first line that is out of place. changed.csv finds line 6, skips two ", " separators, and replaces the first character of the third field with "9". It expects "line 6 of".

I match only the "line N of" prefix, not the whole message, so the exact wording of the rest of the refusal stays free while the line number is pinned down. The garbage case is the one that tells whether the content check comes before the count check. With the extra line the count is wrong too, so the check must fire on line 4 before any count comparison.

The existing loop over cases already checks each refusal, and probably checks that nothing is written either. The new rows slot in after the short file and before the cases about records, alongside the stopped shard.